The Original tab shows the page source as a list of rows, with long lines broken across continuation rows. We want it shown as real text, so that users can read and select the source the way it appears in the file. The move commands and the find bar must keep working on that tab. Landing on a line should select that line's text. A find should select the matched text and scroll it into sight.

In `TestHtmlAdj::moveCommands` the source view is still treated as a `QAbstractItemView`. The test defaults `view` to `sourceView`, picks `treeView` or `listingView` by tab name, and positions itself with `setCurrentIndex(model()->index(row, 0))`. Once the Original tab is a text view, it has no model and no current index. So for "TabOriginal" I place the start position through its text edit instead: I find the document block whose number is `row` and set a `QTextCursor` there. The item-view path then only has to choose between the tree and the listing. Rows used to include continuation rows for long lines. Now a row means a whole line, that is a document block. The test's row numbers for the Original tab probably still fit, but I need to check that none of them point at a continuation row.

Comparing the shown text alone is not enough for this tab. I also want to pin down that the command really selects the line in the text view. I compare the text cursor's `selectedText()` with the expected line. One catch: `selectedText` turns block breaks into U+2029, so this comparison only holds while a selection stays within one line. The find test needs the same split. It casts to `SourceView` and checks the selected bytes and that `cursorRect` lies inside the viewport. The form drops the row-based find target, with its continuation-row matching, and uses a text-based one instead.